The async copy tests each keep the event loop running by arming a far-off dummy timer in their fixture. The async connect tests carry the same workaround, with its own timer, callback and teardown. The trick is repeated boilerplate that hides intent and is easy to get wrong. These fixtures should instead rely on a shared test base that keeps the loop awake, with no per-fixture timer bookkeeping.

Today AsyncCopy derives from LoopTest. In SetUp it calls keepalive_.set(1000000, &AsyncCopy::Never, this), because the loop refuses a turn when it has nothing to wait for. TearDown must then reset keepalive_ after copy_. The fixture also carries an empty Never() callback and a Timer member, and it includes base/timer.h only for that member. AsyncConnect has the identical pattern. The comment repeated in both fixtures explains the trick, which shows it has become copy-paste.

I'll switch AsyncCopy to AwakeLoopTest, which presumably holds the keepalive itself, and drop the timer, Never and the timer include. SetUp still has to ignore SIGPIPE and save the old handler. TearDown keeps resetting copy_ and restoring the handler, but now it chains to AwakeLoopTest::TearDown, and SetUp chains to AwakeLoopTest::SetUp. One ordering point needs checking: copy_ must still be destroyed before the base tears down the loop, and that holds because the base TearDown runs last. AsyncConnect gets the same treatment. The existing tests serve as the check: copies and connects still have to complete while the loop keeps turning.